The STEP panel's processor-text marking keeps its own six-slot record of which sub-blocks have been opened since the last step, indexed by sub-block number with a slot for "none". The simulator's display already holds these marks as five 16-bit flags, sub-block n at n − 1. Two layouts of the same state have to be kept in step. The step-text code should read and update the simulator's flags directly, in the simulator's layout. Sub-block 0 and out-of-range numbers should leave no mark, and a new step should clear every flag.

Today `StepTexts::Text_MarkCpuBlock` takes a `CpuBlockMarks` holding `CpuSubBlock` and a `std::array<int, 6>` named `SubBlockTextFlags`, whose element n stands for sub-block n. On `firstPass == 1` it zeroes elements 1 through 5 and leaves element 0 alone. It then marks element `CpuSubBlock` whenever `InRange(CpuSubBlock, 0, 5)` holds, so sub-block 0 ("none") sets element 0. The simulator's display keeps a five-element `int16_t` array in the n − 1 layout. Elsewhere there is a separate `Text_MarkCpuBlock(sim, rebuild)` with its own tests. Two shapes for one piece of state means one of them can silently drift.

I will drop `CpuBlockMarks` and pass the sub-block number and a reference to `std::array<std::int16_t, 5>` in. The caller can then hand over `sim.display.SubBlockTextFlags` as it is, without a copy or an index shift. I considered keeping the struct and translating into the simulator's array at the call site. That keeps two layouts alive and adds an off-by-one hazard at every caller, so I am not doing it. The old separate marking tests in the simulator tests go away. Their rebuild-and-mark behaviour is now covered here, and the include of `sim/cpu_block_flags.h` in that test file goes too. Any remaining callers of the old signature probably need a look.

The edge cases shift. With no slot for "none", sub-block 0 marks nothing, and the range check becomes `InRange(cpuSubBlock, 1, 5)`, writing at `cpuSubBlock - 1`. A first pass now clears all five flags with `fill(0)`, because no slot is exempt any more. Numbers such as 9 still mark nothing. The rebuild of the processor text in the current language stays first and unconditional. The header comment should spell out the 0-to-4 mapping and that 0 marks nothing.

The tests should pin down the following. All-ones flags, after a first pass on sub-block 3, become {0,0,1,0,0}. A later non-first pass on 5 adds the last slot. Sub-block 0 and sub-block 9 both leave the array unchanged. In the language test, a mark on sub-block 2 with all flags initially set must still produce the same `CpuStepText` as the plain rebuild.